The bitmap font tests include a case that only checks that drawing "ab" gives the same GL calls as drawing "AB". It fixes no expected output of its own. The suite should keep only tests whose expectations are stated independently of the code under test.

The BitmapFontTest case LowerCaseDrawsTheCapitals draws "AB", records the GL calls, clears the recorder, then draws "ab". It asserts that the call names and arguments match one for one. It never says which cell either string should hit. If the capitals mapped to the wrong cells, both runs would agree and the test would still pass. It only pins that lowercase folds onto uppercase, and probably nobody has decided that folding belongs to the font's contract. Across the suite I am replacing or dropping checks that derive their expectations from the code under test. Here there is no honest fixed expectation worth writing, so I will delete the case rather than rewrite it.

Cell positions stay pinned elsewhere in the file. UnmappedBytesAndDigitsFindTheirCells checks explicit texture coordinates, and SpaceAdvancesThePenWithoutDrawing covers the space glyph. Lowercase input loses its coverage. If lowercase handling is later declared a requirement, it needs a test that names concrete cells.